When a user drags one of a limit's lines, or moves or resizes an annotation, the plot component's published events stay silent. Handlers assigned to OnLimitLine1PositionChange, OnLimitLine2PositionChange and the annotation coordinate, move, resize and change-finished events never run. Applications need these events so they can follow limit positions and annotation edits, each identified by the object's index within its kind.

Today the plot component turns data cursor notifications into its published events. DoDataCursorChange and DoDataCursorCustomizeHint each check that the plot is not loading, that a handler is assigned and that IndexInKind gives a valid index. Then they call the handler with that index. Limits and annotations have no such path. The objects only hold a TkPlotObject pointer and cannot know their own index, so the component has to do the translation. I'm adding two overridable hooks to the plot interface. The limit hook carries the line number plus the old and new values. The annotation hook carries one enum that covers the four annotation events, which saves writing four nearly identical overrides.

In the component, the limit hook picks the line-1 handler when Line is 1 and the line-2 handler for any other value. The annotation hook indexes a small array of handler pointers by the enum. That means the array order has to match the declaration order: CoordinatesChange, MoveUser, ResizeUser, CoordinatesChangeFinished. Both hooks keep the same guards as the cursor path: nothing fires while loading, and nothing fires when the object's index is negative. The header needs the matching override declarations. GetClipAnnotationsToAxes also becomes a virtual on the plot interface, with the component's getter marked override. The test plot should record each limit event with its line and old and new values, and each annotation event with its name, so the tests can confirm that each limit line and each annotation action reaches the right hook.